The rule for resolving XDG base directories is written out twice: once for the browser profile's data and cache folders, and again for the log file's state folder. The copies already differ in how they find the home directory. I want one shared rule, so every XDG location resolves the same way.

Right now the profile code has a private helper, `xdgFolder`, in an anonymous namespace. It reads the environment variable and uses the value only if `juce::File::isAbsolutePath` accepts it. Otherwise it falls back to `juce::File("~")` plus a relative child. `Log::file` repeats the same test for `XDG_STATE_HOME`, but it builds its fallback from `getSpecialLocation(userHomeDirectory)`. That is already a quiet divergence, and any later fix would have to land in both places.

Rather than make Log depend on the browser profile code, I'll move the helper into its own header, Xdg.h, in the resources area next to Log. Profile includes it as "resources/Xdg.h". Both call sites call `xdgFolder` unqualified, from `QB::Browser` and from `QB::Log`, so the shared function has to be reachable from both. It probably belongs in the enclosing `QB` namespace.

Tests should cover an absolute value, a relative value, and an empty or unset variable. Relative values must be ignored, as the XDG rule requires. The log path must still end in Quibbet/quibbet.log.